When a very long received line is cut into several lines by the output store, the output pane treats the pieces as separate lines. Select All followed by copy puts line breaks at the cuts. Copying, and the text the pane reports, should give back each received line whole, as it arrived.

The WindowOutputPane test checks that the pane's selected text after Select All equals `text`, the joined text the pane showed. The store cuts an over-long received line into several stored lines, and it marks which ones continue, as `Output().Continued(i)`. The pane joins every stored line with "\n", so a cut comes back on the clipboard as a line break that was never received. I want the test to build the expected copy from the store itself. For each stored line after the first, it adds a "\n" only when the previous line is not marked Continued. That way the expectation follows whatever cuts the store made for a given case, and it does not assume where the length limit falls.

The pane then has to treat the pieces as one line. Copying, the text between two positions, the first and last rows of a line, and stepping forward across a cut all need care there, and find should match across cuts too. Probably the header comment also needs to say that a cut is a matter of layout only. The test should cover a case long enough to be cut, and it should also cover the edges: a first line with nothing before it, and a continuation that ends right at the end of the store. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ. That avoids printing huge strings when a case with a very long line fails.